The shared test-support header offers two names for the same whole-file read, ReadText and ReadFile, and TempDir likewise has both Path() and path(). Tests mix them, so it is unclear which one to use. Settle on a single spelling of each so the helpers read consistently across the suite.

In the support header, ReadText does nothing but forward to ReadFile. TempDir::path() returns the same member as Path(). This windowed-program test imports ReadText and uses it twice. It reads each saved bitmap to check that it starts with "BM", and it reads the profile written when the main window closes. I am dropping the aliases and keeping ReadFile and Path(). I keep those rather than the others because ReadFile is the real implementation, and it is the name that WriteFile, FileExists and the other helpers pair with. Keeping the alias and marking it deprecated would only carry the duplication forward.

Here that means swapping the using-declaration and both calls to ReadFile. Behaviour cannot change, because the old call went to ReadFile anyway. Any other tests that still call ReadText or path() have to move too; the headless runner is one of them. A search of the whole tree should confirm none are left. The existing assertions on the bitmap header and on the saved profile keys are enough to pin this down. If it builds, the rename is complete.